When the program writes several files in one run, each one is replaced on its own. If writing the third file fails, the first two have already been replaced, and the user ends up with a mix of new and old files. We want a group of files to be replaced together. Every new file should be written in full before any target is touched. If putting one of them in place still fails, the files already replaced should get their previous contents back, with the same owner and permissions.

Today the platform layer offers one call, replaceFile. On POSIX it follows links, checks the target, writes a temporary file with mkstemp, copies owner and mode, renames it over the target and syncs the folder. On Windows it does the same with MoveFileExW. Writing and renaming are fused in that one call, so a caller with several files cannot write all of them first and rename afterwards. I split it into prepareFile, which stops before the rename and records the resolved target and the temporary path, then putInPlace and discardPrepared. writeFileAtomically becomes prepare plus put-in-place, and it discards the temporary on failure, so it behaves as before.

Rolling back needs the old contents held somewhere a rename cannot reach. Reading each file back and rewriting it would be the obvious route, but that copies the data and may lose the owner where we are not allowed to set it. So keepUnderSecondName hard-links the current target to a free temporary name beside it. The kept file is then the same inode, and putInPlace can rename it back unchanged. A missing target reports ENOENT and counts as nothing to keep. Where the file system has no hard links, the caller falls back to a copy through prepareFile. On POSIX, link() cannot pick a free name the way mkstemp does, so it retries, probably up to 100 attempts as the Windows side does.

The error texts gain EMLINK, ENOTSUP and a few others, some of them because linking can now fail in those ways. Tests should check that after a forced failure partway through, earlier targets come back with their old bytes and mode. They should also check that no temporary or kept names are left behind, that a missing target is handled, and that the single-file path is unchanged.